Several drawing files each build screen-space vertices with their own small helper or inline loop, all hard-coding depth 0.5 and rhw 0.1. The copies can drift apart. The world terrain drawing should use one shared vertex builder with the same values as the rest of the program's drawing.

In the world drawing file, an anonymous-namespace screenVertex fills a platform::Vertex from x, y, colour, u and v. It takes z from kDepth (0.5) and rhw from kRhw (0.1). The same construction exists elsewhere: a similar screenVertex in another drawing file with u and v defaulting to zero, particleVertex in the weather code, lineEnd in the grid, and a hand-filled loop in the help box. Some of these leave u and v unset. The fix is one inline screenVertex next to Vertex in the platform header, with u and v defaulting to 0.

I could keep the local wrapper and forward it to the shared one. A using-declaration of platform::screenVertex is simpler and keeps the existing unqualified call sites unchanged. kDepth and kRhw go away with the local helper.

Here every call already passes u and v, so behaviour stays the same. Before dropping the constants, I should check that nothing else in this file uses them. A test could check that screenVertex yields z 0.5, rhw 0.1 and zero u and v when those are omitted.